The About screen's grouped table spaces its sections wrongly. A person should see each section set apart only by a small footer gap, with no visible header gap above any section. Today the spacing is off compared with the intended layout, so the three sections look uneven or too far apart. The test should pin the intended spacing down.

The existing About screen test checks row heights (80 for the first row, 45 for the others) and the entry texts, but nothing about section header or footer heights. So the spacing can drift without any test failing. The intended layout has each header at the least height that shows nothing, 0.1, because a grouped table probably treats zero as "use the default". Each of the three sections gets an 8-point footer. The screen's table delegate or setup probably needs a matching change to return these values. I still need to check how the controller supplies header and footer heights today.

For the test, I loop over sections 0 to 2. Header heights are compared with EXPECT_NEAR because 0.1 is not exact in floating point, and footer heights with exact equality. To pin down what a person actually sees, I also check the gap between the bottom of row 0 of section 0 and the top of row 0 of section 1. It should be 8.1 (footer plus header), again with a tolerance. This catches a stray default header that per-section checks could miss.